When tab completion fails, the completion error message repeats the word being completed, and a long word can fill the terminal with one wrapped message. On a terminal, the message should fit in one row, be cut at a whole character with an ellipsis, and never send raw control bytes.

Right now the terminal thread writes "\nCompletion error: " plus error.what() straight to the output fd. The error text carries the user's word, which can be arbitrarily long and can contain escape sequences or invalid UTF-8. So I want a helper in the rows code, next to Partial_Line_Guard and Rewrapped_Rows_Clear, that takes the message and the column count and gives back one row. The caller only applies it when tty::Columns reports a width. The helper fits the text into columns − 1, leaving the last column unused so the cursor never lands at the row's edge. I decode to wide text and measure with text::Display_Columns, so wide CJK characters count as two. I encode with text::Encode_Shown rather than plain UTF-8 so that ESC and bad bytes come out as replacement characters.

When the text does not fit, I keep whole characters and reserve one column for the ellipsis. I stop at the first character that would overflow; I don't skip ahead and pack in narrower ones later. Widths of 0 or 1 give an empty row. A test should pin down several cases: exact fit; cutting just before the last character; a wide character that does not fit and is dropped whole; escape and 0xFF bytes coming out as U+FFFD; and widths 0 and 1.